In the fork-based PKCS#11 client test where both parent and child sign, the forked child keeps running if the test process dies or is killed mid-test. The orphan can linger and hold resources. The child should end whenever the test process that forked it goes away.

In ParentAndForkedChildBothSign the parent signs, then forks. The child builds its own pkcs11_direct::DirectModule from VELQOR_PKCS11_MODULE_PATH, opens a session with the serial and PIN, signs, and reports through its exit status. Nothing ties the child's lifetime to the parent. If the parent crashes, times out, or is killed by the harness before it reaps the child, the child is orphaned. It keeps going, possibly stuck in the module, and may hold the token or a socket that later tests depend on.

I'll capture the test's pid with getpid before the fork and call tests::dieWithParent(test) first thing in the child, before the module loads. The helper lives in tests/support/DiesWithParent.h and probably sets a parent-death signal on Linux, then checks that the parent hasn't already changed. That check covers the race where the parent dies between fork and the call, which is why the pid is taken before forking. A plain timeout in the child would still leave it alive for a while. Other forking tests could adopt the same helper, but that's separate work.